The seven-segment accuracy test only degrades boards drawn the way our own renderer draws them. It says nothing about boards operators actually meet: other digit widths and bar thicknesses, sparse LED dots, coloured or light boards, uneven colon spacing, an operator clock with a blank tens digit. It is also one large test, so a failure does not say which variant broke. Its floors still accept a few wrong readings on light and dim boards, and the reader has since improved. I want each case reported as its own test, a realistic corpus of board kinds, and floors tightened to what is now measured.

Today GeneratedCorpusMeetsTheMeasuredFloors walks every entry of kVariants inside one test body. It draws samples from a single mt19937 seeded with 20261210 and renders and reads each sample as it goes. It keeps a tally per height and checks each variant's floors, tagging the failure message with v.name. At the end it also checks pooled ratios for dark and light boards. The floors still allow wrong readings: 3 for "clean light", 2 for "combined light", and 1 each for "brighter" and "dim". The comment above them names the causes: dark 16 and 24 px digits coming out of the threshold fatter, a colon read as a point, and a dim 7 missing its top bar. With the reader work on LED gaps and nearly lit segments, those wrong readings are gone. I want max_wrong at 0 everywhere and the min_correct values raised to what the reader now reaches.

To make each variant its own test, I turn the body into a TEST_P over variant indices. The catch is the random stream. If each instance seeded its own generator, the corpus would change and the measured floors would no longer mean anything. So I draw everything up front, in exactly the old order, into a lazily built static vector. Each draw records the variant, height, kind, sample, ghosts flag and BoardPerturbation. Rendering never touched rng, since the perturbation carries its own seed, so pulling the draws out of the loop keeps the sequence the same. Each instance then filters the shared corpus by its index. gtest test names must be alphanumeric, so a small helper strips the spaces and punctuation from "clean light", "jpeg 80-95" and the rest. The `<< v.name` tags become redundant because the test name now says which variant failed. I drop the pooled dark and light checks: with every variant held to no wrong readings, they add little. I also refresh the header comment to cover both corpora.

The second corpus comes from the board kinds the new header provides: kBoardKinds, SampleKindBoard and RenderKindZone. Its stream has its own seed, 20261226, and is built the same precomputed way so that each kind is a separate parameterised test. Most kinds get 30 readings of every reading kind. Colon gaps and slant only matter where there is a colon or point, so those kinds spread 210 readings over clocks, blank-minute clocks and tenths. The operator's board always shows a blank tens digit, so it gets 210 ClockBlankMinute readings. The mixed kind gets 60 of every reading kind, twice the default.

Each kind must stay at or below one wrong reading in 200 and reach at least nine right in ten. It also has measured floors in a table looked up by kind. A kind missing from that table would still get the ratio checks, so the lookup may skip it silently. The mixed kind keeps 2 wrong readings, both at 18 to 26 px. In one, a 1 touching an 8 is read as that 8's left side; in the other, a 5 that lost its upper left segment reads as a 3. I write those into the comment so the allowance is explained.

For the wrong-case printout here I report zone.image.rows as the height, since a kind board picks its own size.

Other pieces have to move with this. The renderer needs a per-field digit width, an LED radius separate from the segment thickness, and the spacing after separators, so the kinds can vary them. The reader's LED and nearly-lit handling is what lets the floors rise. An end-to-end test of a dim board where a 17 must never be published as 11 probably belongs alongside, since that was the case seen on air.